Behind a load balancer, every client arrives from the balancer's address. Sessions, the throttle and the access log then treat all users as one, and the per-address connection cap chokes everyone at once. Operators need to name their balancers with `--trusted-proxy` so the real client address is used. Requests from anyone else must not be able to choose their address.

Today `Worker::accept` takes `peer.address().to_string()` as the peer address, derives a slot key from it through `addressGroup`, and the `Session` gives that slot back when it ends. Behind a balancer, all of that collapses onto a single address. I'll add `trustedProxies` to `ServerOptions` as plain strings, so the options header needs only `<vector>`. `Shared` will parse them into asio addresses and map v4-mapped IPv6 down to IPv4, so a proxy still matches when it reaches an IPv6 socket.

For a trusted peer, the session replaces `peerAddress_` with X-Real-IP once the headers are parsed. I prefer that header over a forwarded chain because it carries one value with nothing to walk. If the header is missing or does not parse, the balancer's own address stays. Proxy connections skip the slot entirely, both in the take and in the destructor, because every client behind them shares that address. Raising the cap for them would not fix that.

The command line must reject anything that is not an IP address, including bracketed forms.

Tests should pin down these cases: the header is honoured only from a listed address; it is ignored otherwise; a malformed header falls back to the balancer's address; and the cap never applies to a proxy.